Large mosaic art converts slowly because every row of cells is matched on one thread. Conversion should share the rows of cells among several threads, and the art, colours and chosen shapes must come out exactly the same whatever the thread count.

The copy of the picture that a mosaic is sampled from also needs a firm rule: at least one pixel per sample across and down, and never fewer columns than other art uses. Finally, the window should reuse an existing copy only when the picture reader would really make that same copy.

Today ConvertMosaic walks the rows one at a time on the calling thread. It fills a single shared `band` buffer with one row's samples, or reads an opaque row of whole blocks straight from the image, and matches each cell into `shapes`. For wide art that single loop is the cost. I want to split the rows into contiguous bands with one thread per band. Each band gets its own sample buffer and writes only its own slice of `shapes`. Because no cell depends on another band's work, the result should be bit-for-bit the same as the one-thread run. I prefer contiguous bands of rows over handing out rows one at a time or in an interleaved order: there is no shared cursor to synchronize, and the fill-a-row logic stays as it is, just started at the band's first row.

Threads need care. If a helper thread cannot be started, its band should run on the calling thread instead. An exception inside a helper must be caught and rethrown after every thread is joined, otherwise the program ends. Small art should stay on one thread, since starting threads costs more than it saves. The number of bands must also never exceed the number of rows. A thread option of 0 should mean "pick from the hardware", clamped to a small number.

The test has to make threading actually happen. With 130 by 100 cells, the art is large enough to pass the threshold of cells per thread, so 2 and 3 threads really split the rows, and so does 0 for automatic when the hardware reports more than one thread. The picture is filled from a linear congruential sequence so that every block differs and a misplaced band could not go unnoticed. The test compares `artLines`, both colour planes and every cell's shape against the one-thread result.

The sampling copy is the other half. MosaicWorkingColumns should give a copy whose detail is at least MosaicSampleWidth and at least `columns * H / 2`. It should be no smaller than WorkingColumns, and it should not grow beyond the normal copy or the sample need plus less than one working unit. At 75 columns it should equal the window's own copy, and at 80 columns it should be 320. The page cache currently decides reuse with its own `fullWidth < 2 * kWorkingDetail * c` guess. That guess ignores the JPEG DCT scaling and the PNG row factors the loader applies. So I want the loader to answer whether two column counts give the same copy, and the cache to ask it. The new test also needs `<algorithm>` for `std::max`.